The gateway simulator always reports a message as delivered once its delivery delay has passed. There is no way to make it say that a message cannot be delivered. Clients need to be tested against that answer (code 17). The simulator should accept a list of telephone numbers, given through `--fail-delivery`, however each is written. Once a message to one of those numbers is due, every query about it should answer undeliverable, and keep giving that answer.

Today `stateOf` returns expired, then submitted while `nowMs < dueMs + deliverMs`, and otherwise delivered. `query` caches delivered and expired into `finalCode`/`finalText` so the answer stays fixed. No outcome is reached for a number that never receives its message. I'll mark this on the `Message` itself when `send` accepts it, by looking up `NumberKey(number)` in the fail-delivery set the rules are given. That way the decision is taken once, and "+886912345678" and "0912345678" probably land on the same key. I skip the lookup when the set is empty.

In `stateOf`, the undeliverable check goes after the submitted check. A failing number is therefore still "submitted" (4) until it is due, and expiry and cancellation keep their existing precedence. `query` must treat `kUndeliverable` as a final state like ok and expired, so it sticks. Elsewhere, the header needs the code and the setter, the options need the set, and the command line needs to parse and validate it. A test should check that both spellings of a failing number give 4 before due and 17 after, including well after. Another number must still come out 0.